The picture box model currently speaks for the window it sits in. It holds the window's caption, emits signals for the hourglass pointer and for repaints, and sets the "File:" label text. The engine reaches the window only through the box, so a box with no window makes those calls go nowhere. The engine should tell its window directly: the caption, the busy pointer while loading, and the opened file's name. The editor panel's file-button test then must not rely on the box's busy signal.

Today frmMain copies its title into the box with setParentCaption and keeps it in step on windowTitleChanged. It connects parentBusyChanged to showBusy and parentRepaintRequested to update. EditorPanel wires fileLabelTextChanged to Label6. The fileButtons test hooks parentBusyChanged and records the window cursor, expecting WaitCursor then ArrowCursor. I am moving all of this onto a host that the engine is given through setHost. frmMain will create the engine in one place and set itself as host there. It will offer setBusy and showFileName, and the host reports its caption. The box then keeps only its own signals. I prefer this to leaving the box as a messenger, because a messenger box cannot tell whether any window is listening.

Because parentBusyChanged no longer exists, fileButtons cannot watch the pointer through it. I will drop that check and that part of the comment. The test still pins down the dialog title, the path beside "File:", and that the loaded picture becomes the original. The hourglass moves to MainWindowTest, which calls setBusy(true) and setBusy(false) on the window and expects WaitCursor then ArrowCursor. The engine tests use a recording window as host instead of hooks on the box, and they load a given file with openPictureFile.